The HUD layout test no longer checks the display the game actually draws. Completing a board now shows a completion card over the next board instead of leaving completion messages, and a first run can offer help as well as a continue. The test still builds one "fullest" display the old way, so the widest card and the full set of first-run messages are never laid out against the shipped boards. It also never checks that the HUD's own lines stay clear of each other. It should cover every way the display fills up, and catch text drawn over other text.

Today `fullestDisplay()` builds a single `HudState`. Its facts give 16 boards, par 38 and best 999. It mutes sound by assigning `soundMuted`, offers a continue to board 15, sends a water restart and a goal on board 15 with 999 moves, then expects `layoutHud` to produce exactly 9 lines. Each line is checked against the window edges and against the screen boxes of the block, the tiles and the goal flags of every shipped board. Two things have gone stale. `GoalReached` no longer says anything as a message: `showCompletion` fills a card, so the 9-line count and the width of the old completion text no longer describe what the game draws. And the public `soundMuted` field is now `setSoundMuted`, so the test must call that.

The display can no longer be made fullest in a single state. `showCompletion` clears `helpOffered`, so the help offer and the card never appear together. That means I need two states. The first is a first run with a continue offer, a help offer, and both restart messages, water and fire, which should give four message lines. The second is a card left by the last board, seen over board 0 after `BoardEntered`, with a water and a fire restart around it. I will return both from `fullestDisplays()` and lay each out separately.

To make the card as wide as it gets, every number should be at its widest and every optional remark should show. The card compares the best held since the board was entered with the best read again at the goal. So the facts callback has to report 1000 at `start` and 999 by the time the goal arrives. I will keep that value in a shared `int` that the lambda captures, and lower it between the two events. Par 999 with 999 moves gives the "Par!" remark. Setting `boardsWithRecord` to 15 on board 15 of 16 gives the longest title. The second restart comes after `BoardEntered` on board 0. Because the card is still waiting for its board, it is not dismissed, and the display holds three card lines and two messages at once.

Instead of one overall line count, I will assert the exact card text: "Last board complete: 15 of 16 boards done", "Moves 999   Par 999   Best 999", "New best   Par!". I will also assert the message counts, four for the first display and two for the second. Those assertions are what stop the test from quietly checking a smaller display if `HudState` changes what it says. If a wording changes, the failure points right at it instead of passing against shorter text. A small `eventOn` helper keeps the event setup readable.

The new risk is the HUD overlapping itself. Card, messages and status now share the window, so `layoutHud` could stack the card on the messages even while every line stays clear of the board. For each display I will compare every pair of line rectangles, skipping a line against itself by address, and report which text covers which. Each rectangle uses the line's left, top and width plus the font's line height, the same box used for the board check.

The window-edge and board-coverage checks stay as they are, now run once per display. The test still skips when the font metrics file has not been generated. The comment above the test should also say that a line must not cover another of the display's own lines.